`ksym publish` cannot talk to a broker over TLS. Given an `mqtts://` broker it stops with "mqtts:// is not supported by this build yet", so any site whose broker only accepts encrypted connections cannot use it. It should accept `mqtts://HOST:PORT`. It should verify the broker's certificate, including its host name, against a CA file given with `--ca-file`, or against the system's certificates when none is given. It should also be able to present a client certificate and key with `--cert-file` and `--key-file`. Misused TLS options should be refused with the usual bad-argument code.

Today the publish verb parses the broker URL into settings that already record whether the scheme is `mqtts`. But `LinkSettings` rejects that case outright with `kExitBadArgument`. `MqttLink::Connect` sets the will and goes straight to connecting, so it never configures TLS on the mosquitto client. The missing piece is more than the refusal. Nothing carries CA, certificate or key paths from the command line to the link, and nothing tells libmosquitto to use them.

I'll add `caFile`, `certFile` and `keyFile` to `MqttSettings`, and matching fields to `PublishOptions` behind three new text options. In `Connect`, after the will is set and only when `broker.tls` is true, a small `SetTls` helper calls `mosquitto_tls_set`. It passes the CA file when one is given, and otherwise a CA path of `/etc/ssl/certs`, so the default trusts the system store rather than nothing. The cert and key are passed as null when empty. I'll also set peer verification on through `mosquitto_tls_opts_set` and explicitly turn off insecure mode, so the certificate's name is checked against the host. An alternative would be to leave libmosquitto's defaults alone. I'd rather state the verification choice in the code than rely on defaults, and any failure here returns `Start::kFailed` with a reason, naming the mosquitto error when `mosquitto_tls_set` fails.

Argument checks move into `LinkSettings`. Any of the three TLS options given with a plain `mqtt://` URL is a bad argument, because silently ignoring a CA file would mislead. `--cert-file` without `--key-file`, or the reverse, is also a bad argument, mirroring the existing rule for `--username` and `--password-file`. The `--broker` help text and the "publish needs --broker" message should mention `mqtts://` as well.

The test needs a real TLS broker, so the test builds its own CA with openssl in the scratch folder. It then issues a server certificate carrying a subjectAltName of IP 127.0.0.1, since the link connects to 127.0.0.1 and the name check would otherwise fail. The server key has to be made readable (644) so the broker's own user can load it. A second, unrelated CA in a subfolder gives the untrusted case. The broker gets `cafile`, `certfile` and `keyfile` lines, and the test subscriber connects with `--cafile`.

The test should pin down three outcomes. First, publishing over `mqtts://` with the right CA exits 0 and a value actually reaches `ksym/sim/value/` for the mode. Second, the same broker with the other CA is refused at connection time, with exit code 11 as the test expects for a broker that cannot be reached. Third, `--ca-file` with the plain broker URL is refused with code 3, the bad-argument code. A watchdog keeps a TLS hang from stalling the suite.